Importing a large bank statement into the ledger is too slow. When thousands of ticked operations are written, the import can take a long time, which makes big statements impractical. Writing should be much faster, with no change to what ends up in the ledger. Each operation should still produce the same journal, expense-line and income-type rows, and a statement key should still be recorded for each one. One bad operation should still stop the whole import with nothing written, and the message should still name the operation that stopped it.

Today writeTicked opens one ledger::Transaction and then, for each ticked candidate, calls ledger::recordExpenseBatch or ledger::recordIncome. It then records the candidate's key through connection.run with the INSERT INTO Imported text. Both record functions are built for a single entry saved from a window. recordExpenseBatch opens its own transaction and commits it, and each call goes through SQL that is probably prepared again every time. connection.run probably prepares its statement on every call as well. With thousands of candidates, that per-row setup is likely where the time goes, not the inserts themselves.

I do not want to change the single-entry functions, because every window relies on them. Instead I'll add a writer in the bookkeeping code, constructed on the connection, that prepares the List, Rashod and Dohod inserts once. It writes the same rows, inside whatever transaction the caller already holds. It offers expenseBatch and income with the same arguments as the free functions apart from the connection, and it runs the same checks (checkAll, checkIncome) before inserting. In writeTicked I create the writer next to the transaction and call it instead of the free functions. I also prepare the Imported insert once as a QSqlQuery on connection.database(). For each candidate I bind the key and the id, and execute only when the key is non-empty. If that insert fails, I throw a DatabaseError carrying lastError().text().

Edge cases. A candidate with an empty key still gets its entry but no Imported row, as before. A new income type must still be inserted into Dohod only the first time it appears. The local types set keeps providing that, since it is updated after each income. Errors from the writer and from the Imported insert are ledger::Error values. They reach the existing catch, which prefixes candidate.origin, so the outer transaction rolls back everything. An invalid moment still falls back to the current date and time, the way the writer's date and time helpers handle it.

A test should import a batch that mixes expenses and incomes, with one repeated new income type and one candidate without a key. It should check that the List, Rashod, Dohod and Imported rows match what the single-entry functions would write. It should also check that a failing candidate in the middle leaves the ledger untouched and that the error message starts with that candidate's origin.